A broad search, one whose terms match a great many catalogue items, is slow. It produces millions of small per-run hit lists, and the time spent building those lists now outweighs the time spent finding the hits. Broad searches should get noticeably faster and return exactly the same hits in the same order.

Right now, for each run of items, the loop walks the touched items that fall in the run. It skips any whose area is masked out and checks that the item's held terms, together with the covered ones, fill every word of m_terms.full. Each item that passes is appended straight to out as a SearchHit that shares the catalogue's text. So out grows one hit at a time, and because a broad search creates so many of these lists, the repeated growth probably dominates the cost. I can't simply reserve items.count in advance, since that would badly over-allocate when few items match.

My plan is to gather the passing indices first into a scratch member, m_picked, a std::vector<quint32> that I clear for each run and reuse so it doesn't allocate every time. Then I return early if nothing matched, reserve out to the exact count, and append the hits in the same order. The cursor m_next must still advance exactly as it does now. A test should check that a broad multi-area search gives the same hits, in the same order, as before, and that a run with no matches leaves out untouched.